The collection windows benchmark does not measure undo for a large editor operation. "Crop All Bitmaps" over a big collection rewrites every bitmap. Undoing it has to put all the old pixels back and refresh the same pages. Nothing records how long the undo takes compared with the crop, so an undo path that becomes slow would go unnoticed.

I want the bench to time the crop as the editor runs it and the undo of it, over about a thousand bitmaps that each have a transparent border. The expectation is that the undo costs no more than 1.5 times the crop.

Separately, the bench repeats the same window, font and skin setup that several other benches carry. That duplicated setup should be shared.

Today the bench file has its own setUp. It opens a GLFW window unless KEL_BENCH_NO_GL=1, loads the lantern font and the texture-pack skin from KEL_PROGRAM_DIR, falls back to a synthetic 7-pixel-advance font, creates the root, and keeps gDrawing. It also has its own frameDone, which calls glFinish when drawing. The list bench, the archive browser bench and view3d_bench carry near-copies of this code.

I want to add benchmarks here, and copying this scaffolding again is the wrong direction. So first I move it into one shared place, bench/support/drawingsetup.h in the kel::bench namespace. It provides setUpDrawing(title, mode, error), drawing(), frameDone() and tearDownDrawing(). There are two modes. WhenPossible falls back to walk-only, which is what this bench and the list and browser benches want. Required fails with an error, which is what view3d_bench wants, since it exits when there is no display. Each main then becomes one call to set up and one to tear down, and each "drawing" counter reads drawing() instead of a global. The browser bench still has to call writeGame after setup, because its old setUp did that.

For the new measurement I need a collection where cropping actually changes something. tagFile builds varied bitmaps, so I add croppableTagFile. Each of its 48 x 48 two-channel bitmaps is zero in a 4-pixel border and opaque inside, and the value channel varies with x + y + i so the bitmaps are not identical. The mkstemp, header and write code was inline in tagFile. I pull it out into writeTagFile(c, name, id) so both builders share it, and each file is cached per n in a static map as before.

The fixture opens a CollectionEditor on that file and makes it visible. In crop it runs optimizeCollection with OptimizeCommand::CropAll and confirmation true. When the result changesCollection(), it calls collectionChanged from the Optimize page with CollectionChange::Optimize. That is how the Optimize page runs the command once the user agrees, so the timing includes recording the history step and refreshing the pages, not just the pixel work. Calling optimizeCollection alone would understate the crop and make the 1.5 times comparison meaningless.

BM_CropAllBitmaps times the crop and undoes it with the timer paused. BM_UndoCropAllBitmaps crops once, then times undo and redoes it with the timer paused. In both, a false return from undo means nothing was recorded, and that should fail loudly through SkipWithError rather than time a no-op. Redo must restore the cropped state so every undo iteration does the same work. One thing I am not sure of is whether redo refreshes the pages in the same way. If it does not, later iterations could differ, so that is worth checking. Both benchmarks report history().bytes() in MB, which shows how much the undo step keeps for a thousand bitmaps.

Both benchmarks run at Arg(1000) in milliseconds, and the header comment states the 1.5 times expectation next to the other ratios. The fixture destructor closes the editor and calls processDeletions, as the other fixtures do. Whether drawing is enabled does not affect these two timings much, because nothing here calls frameStep.